The zip cover extractor only knows the plugin's fixed behaviour: it counts JPEG, PNG and GIF pages and hands out only a JPEG cover. A desktop thumbnailer decodes other images itself. It needs the same extractor to hand out PNG and GIF covers and to count WebP pages, without changing what the plugin gets.

Today ExtractZipCover opens the archive, starts a CoverChoice with CoverChoiceStart, and offers each entry name. The choice classifies names with ClassifyImageName, and a PNG or GIF winner comes back as CoverUnsupported. So the policy is fixed inside the selection, and a caller has no way to ask for different rules. I am making the policy a CoverRules value that the choice carries. I keep ExtractZipCover's signature as a thin wrapper that passes kPluginCoverRules, and I add a variant that takes the rules and calls CoverChoiceStartWith. Existing plugin callers then keep working unchanged, and I avoid touching every call site or adding global state.

The RAR extractor needs the same split, with the rules threaded through ListPass. The headers also need to declare the new entry points. The collation and the Mac metadata filtering must not depend on the rules. Tests should pin this down: under plugin rules, a PNG cover is Unsupported and WebP names are ignored. Under desktop rules, PNG and GIF covers are extracted and WebP counts. Near misses such as "a.webp.txt" are not pages.